When a table is imported into message.2.db, its id bases are read before the table's transaction begins. Another connection can commit in that gap, so rows may get clashing ids, or a table that already arrived may be written again. Both decisions should hold against the committed file.

Today CopyTableRows asks LargestTargetId for msg_index and for the table named by rowIdsAfter before RunInTransaction starts. ImportFtRec asks for ft_file's largest id before its copy starts. QueryMaxId runs a bare max(id) query. Open and close of TargetDb keep the numbering honest only by calling ForgetAllTargetIds. I will take the bases and the "does import_record already hold this table" check inside the transaction that writes the rows, throwing on failure so that everything rolls back. ImportFtRec should ask lazily, on the first file row it writes.

Instead of clearing kept ids from the open and close hooks, I will give each successful open a new TargetDbConnectionNumber, so the numbering code can tell stale values apart. An open on an already open connection returns 1 without counting. QueryMaxId then leaves this header. A test should pin down two cases. A table the record already holds leaves notes and msg_index untouched. A record that cannot be written keeps none of the rows.